The PDF text tests only check what pdftotext extracts from each exported sheet. Poppler quietly tolerates a broken cross-reference table, so an export whose byte offsets are wrong still passes. Other readers may reject or misread such a file. The tests should fail whenever a listed object does not begin at the offset the table gives for it.

Right now `expectTextOf` in `SheetPdfText` runs pdftotext on the exported file, checks that the result is not empty, and compares it against the sheet lines. Poppler rebuilds or ignores a damaged xref, so an offset bug in our PDF writer would slip through. I want a structural check that reads the raw bytes, probably through `bytesOf`, and verifies the xref directly. I'll put it inside `expectTextOf` so every existing text test covers it without editing each case.

The check finds the last "startxref" and parses the offset that follows it. It asserts that the bytes at that offset begin with "xref\n0 ", which assumes a single section starting at object 0. It reads the entry count from that subsection header, asserts the count is above 10 so a truncated table cannot pass trivially, and then walks entries 1 to count-1. For each entry ending in "n " it takes the first 10 digits as an offset and expects "k 0 obj" there, logging k on failure. Free entries are skipped. Because this splits on '\n', it depends on our writer using LF line endings and the 20-byte entry form, so I should confirm the writer emits exactly that.